The kernel benchmark and the divisions-only benchmark each carry their own copy of the same timed loop. On every benchmark iteration the loop runs the pixel job over all rows on the worker pool, records the elapsed time, and keeps the destination buffer from being optimized away. Having two copies means a fix to how timing is measured must be made twice, and the copies can drift apart. Both benchmarks should share one timing path and keep the results they report now. The timing result should also be usable as a read-only value once measurement is done.

In both BM_Kernel and BM_DivisionsOnly the loop is the same. It makes a local Timing, iterates over state, takes Clock::now(), calls pool.Run(job, 0, size.height), calls timing.Add(start), and passes destination.bytes.data() to benchmark::DoNotOptimize. Afterwards each benchmark calls ReportRatio with the timing and the memcpy baseline, then Record with a key. BM_Kernel also sets bytes processed before that. The duplication is what I want gone. The parts that differ (job setup, the key, the bytes-processed line) stay in each benchmark.

I'll pull the loop into a free function that takes the state, the pool, the job, the row count and the destination buffer, and returns the filled Timing. I could have given Timing a method that runs the loop. That would tie a plain accumulator to PixelWorkers and PixelJob, so a standalone helper next to KernelKey is cleaner. Passing rows as int32_t keeps the call to pool.Run(job, 0, rows) as it is today. Both callers pass size.height, which is probably already that type, but I should check for any narrowing warning.

Because the helper returns by value, the callers can hold the result as const Timing. Record only reads best and writes into the shared Best() map, not into the object, so it can be marked const. ReportRatio takes the timing too, and I need to check that it accepts a const reference; if it takes a non-const reference, that has to change as well. No other call site should need edits. A test, or a quick run of both benchmarks, should show that the ratio counters and the recorded best-time keys match what they produce now. In particular, best still stays at its 1e30 sentinel when no iteration runs, and Record still skips that case.